The source file for partition/drive_list.h does not follow the project's include ordering. The fs/registry.h include sits directly under the file's own header instead of with the other project headers. One line in productFileSystemName is also too long. Tidy both so the file matches the house style, with no change in behaviour.

Right now the second include in the file, after its own header partition/drive_list.h, is fs/registry.h. It comes before the system headers such as fcntl.h and unistd.h. The project's convention appears to be: own header first, then system and standard headers, then project headers like base/bytes.h. So registry.h belongs in that last group, next to base/bytes.h. Moving it there keeps the order consistent. It should not affect compilation, because the file still pulls in the same headers and nothing in the system headers depends on registry.h.

In productFileSystemName, the early return on a findFileSystem hit is all on one long line. I'll put the return statement on its own indented line under the if. The logic stays the same: it prefers mountedName and falls back to name, and unknown types are still uppercased. This is a pure formatting change, so there is no new behaviour to test. The existing build and tests passing is enough.